When playing against the computer (--computer), plugging in a second game pad hands it the right side, so a player here can work the computer's fencer. Pads should only ever take the sides the players at this machine actually fence. Separately, a pad plugged in while both sides are taken just sits idle. If a side is later freed by unplugging, that pad still gets nothing until yet another pad is connected. A freed side should go straight to the pad that has been waiting longest, so players can swap pads without replugging.

Today `connect` walks `padSides` and stops at the first side without a pad. It opens the controller and, unless SDL is re-announcing an instance that already holds a side, gives it that side. It has no notion of which sides belong to players here, so with the computer on the right a second pad lands on `RIGHT_PLAYER`. Its presses then turn into the right player's keys through `onKeyPress`. On `SDL_CONTROLLERDEVICEREMOVED` the side is released and left empty. A third pad that arrived while both sides were held got no side when it connected, and nothing revisits it later.

For the first problem I give each `PadSide` a `local` flag, true by default. `openPads` now takes a `LocalSides` and sets the flag through `isLocalSide` for the side's player number. `connect` then only considers sides that are local and empty. A non-local side never gets a pad, so `sideOf` can never return it, and removal and presses never touch it. Filtering at connect time is simpler than letting a pad hold the computer's side and muting its presses later. It also keeps such a pad free to take the left side if that comes free.

For the second problem I pull the open-and-claim step into `take`, so both `connect` and the new hand-over path share it. When a side is released, `giveToWaitingPad` scans SDL's device list for a game controller whose instance id holds no side. It skips the id just unplugged, since SDL may still list it during the removal event. Among the rest it picks the smallest instance id. SDL hands out instance ids in connection order, so the smallest is the pad that has waited longest. That avoids keeping a queue of my own that could drift from what SDL reports. If opening fails, the side simply stays free for the next pad connected, as before. The freed side is one `sideOf` found holding a pad, so it is always local.

A few other things have to follow. The header comments must describe the new rules and the new `openPads` parameter. Every caller must pass sides: the game passes `localSides`, which has `right` cleared under --computer, and the test and benchmark pass `{}` for both sides. The keyboard handling elsewhere drops keys for a non-local side in the same spirit.

The transcript test should plug a third pad while both sides are held and show its press does nothing. It should then show that unplugging the first pad gives that pad the left side at once, with no new connection. It should also unplug its leftover pads before closing, so the next run starts clean. A separate test should open with only the left side local. It should check that a second pad's press does nothing while the first holds the left side, and that after the first is unplugged the second takes the left side.